Today any screen can write the interface state directly, because every setter on AppState is public. Nothing stops a view from changing the phase, route or selection behind the model's back, and that bypasses the rules AppModel and its scan and clean operations enforce. Only the model and those two operations should be able to write this state. Screens should ask the model through its intents. The shell, shell-logic and shell-view tests still need to put the model into arbitrary states, such as scanning, a clean phase open, duplicates busy or onboarding shown, including the model that the whole application builds for itself.

Right now AppState exposes a public setter next to each getter: setPhase, setRoute, setCleanPhase, setShowOnboarding, setSelection and the rest. Since AppModel is this state, anything holding an AppModel& or AppState& can write it. The shell tests rely on that. CommandEnablementFollowsTheModel arranges each case by calling m.startScan(), m.setPhase(...), m.refreshSchedule(), m.setCleanPhase(...) or m.setAuxiliaryBusy(true) on app->model(). Other tests reopen the onboarding sheet or the clean sheet by setting the flag straight on the application's model.

I want the setters out of the public face of AppState. Only AppModel, CleaningOperation, ScanningOperation and the snapshot staging code should be able to reach them, so I'll forward-declare those. I'll also rewrite the header comment to say who writes the state and that screens go through AppModel's intents. Once that's done, every test that arranges state through a plain AppModel stops compiling.

I could make the test fixtures friends too, but that lets test names leak into a production header. A second option is to drive every arrangement through real intents. That works for startScan, but it makes it awkward to land in a particular clean phase or to hold the auxiliary-busy flag without running an engine. Instead I'll add a test-support subclass of AppModel in the test kit, built from the same Services, that re-exposes the staging setters for tests only. The fixture's makeModel returns that type and keeps it in its unique_ptr. The shell-logic and shell-view tests then just change the declared type to testkit::StagedModel&. Their arrange lambdas change signature, and the shared Arrange alias changes with them.

The application-level tests are the harder part, because PlenwickApp constructs its own model. I'll give the fixture a static stagedModel(Services) factory that builds the staged type behind a unique_ptr<AppModel>, and plug it into PlenwickApp::Seams::makeModel in both makeApp helpers. The shell file and the shell-views file each have their own helper, and both need it. I'll also add a static staged(AppModel&) that finds the staged model again with dynamic_cast. The app's production wiring presumably keeps building a plain AppModel when that seam is left unset. I still need to check how PlenwickApp handles the default.

The main edge case is the cast. If some makeApp path forgets to set makeModel, the reference form of dynamic_cast throws instead of quietly handing back the wrong object. That is the failure I want: loud and immediate. The checks themselves should keep reading through app->model() as an AppModel, for example AppCommands::scanAgainEnabled(app->model()), so they exercise exactly what production sees. Only the arranging goes through the staged reference. In CommandsOpenTheWindowAndRouteTheModel the local model becomes the staged reference, and the rest of that test keeps using it.

The tests should pin down that behaviour is unchanged by the refactor. Every enablement case keeps its expectations: idle gives scan-again only, scanning and a scheduled run give cancel only, and an open clean phase or busy duplicates disable both. Setting showOnboarding on the application's model still presents the sheet. Putting the clean phase at confirming still presents a non-modal sheet. The toolbar cases and the clean-sheet dismissal cases in the shell-logic test behave as before. Most importantly, the build itself becomes the test: no screen or view can call a state setter any more.